The Present struct, which records which elements the last Load found, declares its eleven flags as comma-separated groups wrapped across three lines. That is hard to scan and gives noisy diffs when one flag is added or removed. Each flag should stand on its own line, and behaviour should not change.

Today Present declares its eleven flags in one statement: a single bool followed by a comma-separated list of names, each initialised to false and wrapped over three lines. The wrapping is arbitrary. Adding or removing one element, or just rewrapping, touches neighbouring names. Reviewers then have to check that each name still has its "= false", and a new flag could easily end up without an initialiser. I'll split it into eleven separate bool declarations, each with its own default member initialiser, in the same order.

This keeps the members, their types and their false defaults exactly the same. Order is kept so any aggregate initialisation or positional use still behaves the same. I could group the flags differently or swap them for a bitset, but that would change the interface code probably relies on. Nothing else should need to change. A simple test could check that a default-constructed Present has every flag false, and that Load still sets only the flags for elements it finds.